The parameterized playback tests cover mp4, mkv, ogv and webm, but not WMV files. Seeking to the final frame of a WMV can get no answer from the graph. WMV should be exercised like the other containers so that seeking and frame reads stay reliable for that format.

The test suite is instantiated over a list of TVideoSpec entries. Each entry gives a container, an encoder, encoder options, frame dimensions, a frame rate and a frame count. I want a WMV case encoded with wmv2 at "-q:v 2", 96 by 64, 25 fps and 12 frames, alongside the existing ones. The frame count and the small size match the other entries, so the same per-frame checks should apply. A plain 25/1 rate keeps frame times simple.

Adding the case alone would probably expose the last-frame seek problem. In TIEMediaPlayback::Seek, a paused seek waits for a sample, waits once more after a retry when the position is above zero, and otherwise reports "did not answer". For this parser a seek into the last frame can produce nothing. The playback side therefore retries from two frame times earlier, clamped at zero, and lets the graph run up to the target. This is more contained than changing how the graph parses. The test should pin down that seeking to every frame, including the last, returns the expected frame for WMV.